When a clerk holds Enter in a payment window's empty grid, the bill picker opens and the key's auto-repeats immediately "take" its bills before anything is ticked. The picker then closes unused. Only a fresh Enter press in the picker should take the ticked bills.

In TSel_headbillfrm::eventFilter, any Return or Enter KeyPress on DBGridEh1 clicks Btsel and is consumed. The picker is opened by an Enter in the calling window's grid. If the clerk is still holding that key, the repeats land in the newly focused picker grid and take the bills at once. With nothing ticked yet, the picker closes empty. The fix is to check QKeyEvent::isAutoRepeat() and click Btsel only for a real press. I still return true for the repeat so the grid does not act on it either. I prefer this over ignoring keys for a time window after the picker opens, because that would be timing-dependent.

A test should open the picker from the payment window, such as TFundsPayGetfrm's grid, and send a repeated Return KeyPress with autorepeat true to the focused widget. It should check that the dialog is still visible, then tick a row with Space and a real Enter, and expect one line in ADOList. The test needs QKeyEvent included.